The C++ sources do not follow one layout. Some files pack switch cases, with their statement and break, onto one line. Others put whole small functions on one line. Long conditions run far past the width the rest of the code keeps to, and access labels sit at the left margin. This makes the code harder to read and review, and it means any run of the project's formatter produces noisy unrelated changes. The wanted outcome is that every source file, the web client helpers included, matches the formatter's output, with no change in behaviour.

In the web client file, several spots are out of step with how a formatter would lay them out. The `Content-Length: 0` header append in `TWebClient::Request` sits on one long line after its `if`. In `JsonEscape`, the switch over escape characters packs each `case`, its append and its `break` onto one line. `NetErrorText` does the same for the curl error codes: `CURLE_OPERATION_TIMEDOUT`, the resolve failures, the connection-drop group, the certificate group, the TLS group and the `default` that falls back to `curl_easy_strerror`. `IniValue` has a long condition that tests `eq`, the current section and the trimmed key on a single line.

The cause is not a bug. The code was written by hand in a compact style, while the project probably wants a single formatter-driven style with a column limit and no short cases or one-line functions. The same drift shows in other files: one-line helpers such as `Trim`, `GetField`, `Round` and `OrdersFileFor`, long conditions in the mailbox routing, and `public:` and `private:` flush left where the formatter wants them indented by two. So this file is one part of a project-wide reformat. I am not fixing logic here.

I could keep the compact case style and only wrap the overlong lines. The code suggests that option, since the one-line cases are tidy and easy to scan. But that would leave the files in a state the formatter keeps rewriting, which defeats the purpose. Letting the tool's rules win, with each case body and `break` on its own line and long conditions wrapped after a `&&`, gives a stable result that future runs will not touch. Where a wrapped condition continues, I indent the continuation under the opening parenthesis. For the single-statement `if` bodies I put the statement on its own line, and I do not add braces, because a formatter does not insert them and braces would be a semantic-looking edit in a pure reformat.

The edge cases are all about keeping behaviour identical. In `JsonEscape` every case must keep its `break`. Losing one while splitting lines would let `'\b'` or `'"'` fall into the next case, and that case's append would then double-escape. In `NetErrorText` the grouped labels that share one body must stay stacked with no statements between them. The `default` branch has no `break` and ends the switch, so adding nothing there is correct. In `IniValue` the short-circuit order of `eq != npos`, `same(current, section)` and the key comparison stays the same, which matters because the key comparison slices `l` at `eq`.

Beyond this file, the other sources need the same pass: the string helpers, the mailbox test server, map sizing, turn file naming, the fuzz target and `Fixed2`. It would help to check in the formatter configuration, if the project does not already have one, so the layout can be reproduced, and a check in the build or CI could keep it from drifting again. I should still look at whether one is wired in.

Since behaviour must not change, the existing tests should pass untouched. The useful checks are that the formatter run over the tree yields no further changes, and that tests still cover `JsonEscape` for each special character and a control byte below 32. They should also cover `NetErrorText` text for a sample code from each group and the default, and `IniValue` finding a key only inside the matching section, with case-insensitive matching and trimming around `=`.